Today the generator picks up fake test diagnostics from the environment in the middle of every run, the shipped program included. Tests still need to raise diagnostics that no grammar can trigger yet. They should be able to do that by constructing the driver with their own callback, so the shipped binary does nothing extra.

Right now GeneratorCore::run calls toolframe::injectTestDiagnosticsFromEnvironment(diagnostics_) after the action function ends and before checkDefinitions. So every build, the released one too, reads the environment at that point and may add diagnostics. The only reason for this is test coverage of reports that no real grammar can produce. I want the core to take an optional std::function that receives the Diagnostics and runs at that same point. If it is empty, nothing happens. The Driver takes the callback as a defaulted second constructor argument, stores it, and passes it to the core in runStages. With that, the header needs GeneratorCore.h for the type, and the .cpp no longer needs to include it. Doing it this way, and not adding a build flag or a global, keeps the test seam explicit at the call site.

The timing of the call has to stay the same. It runs after the rules are read and before checkDefinitions, so an error added there still prevents the definition check because errors() is non-zero. A test should check that an error raised by the callback stops checkDefinitions and shows up in the output. It should also check that a default-constructed Driver behaves as it did before. Tests that rely on environment injection probably need to switch to the callback. That still needs a look.